When a converter cannot be started and no other converter is running to wait for, the file fails at once. A brief hold on the converter's file, or a short shortage, is enough to cause this. Such a file should get a few more tries, a moment apart, before it fails.

Today, startConverter handles a start that fails by looking for another converting work item that is not itself waiting to start. If one exists, the work is marked waitingToStart, and retryStarts tries it again once some converter ends. If none exists, the file fails straight away. A lone file therefore has only one chance, even when the cause is transient. A scanner or a fork elsewhere in the program can hold the binary open for an instant.

I'll add a per-work count of failed starts and a single-shot retry timer that calls pump after a short interval. The file fails only after startTries attempts, with the last reason met. A successful start resets the count. Waiting on the timer keeps the event loop running, where a sleep in the loop would block it. The timer must stop in stop and in endWhenDone. retryStarts should defer while the timer is active so a start is not tried twice.

Tests need updating. The unstartable-starter test now expects startTries commands per file. A hesitant starter should show that a file succeeds after fewer failures than the limit.